The signal comments in this header sit in a wider column than the surrounding code's formatter would produce. The other sources and tests are being reformatted to one consistent style, so this block should match that style too and no longer stand out in later diffs.

In the signals section, the "named operations of pages" group puts its trailing comments in a column padded past the longest declaration. That is more spacing than the formatter produces. The project's other files are getting the same kind of cleanup. Long calls and initializer lists are being wrapped near the column limit. Single-statement loops are moving onto their own lines. Trailing comments are being pulled in to one space past the longest line in a group. This block is the one place in the header where the padding differs.

The fix is whitespace only. Each comment sits one space after the longest declaration, schemeControlsEnabled(bool on). I leave the signal names, parameters and comment text exactly as they are, so nothing about moc output or the connections changes. I am not reflowing the comments or adding wording. No test applies beyond the project still building. Running the formatter again should leave the block unchanged.